Other code needs to know whether a load channel's reading is within its configured voltage, current and noise limits. Right now that verdict only exists as a side effect of marking the display PASS/FAIL. Make the verdict available on its own without touching the display, with identical limit rules.

Right now EvaluateChannel looks up AppSettings.ChannelThresholds[r] and computes the pass condition inline. The condition is Vmin <= voltage <= Vmax, current <= Imax and noiseLevel <= Nmax, and it feeds the result straight into SetPassMark. Because of that, anything that wants the verdict without changing the on-screen mark has to copy the comparison. A copy could drift, for example by turning an inclusive bound into a strict one. I'll split the check into a pure function, ChannelWithinLimits, that takes the same arguments and returns the bool. EvaluateChannel then just passes its result to SetPassMark. That keeps a single definition of the rule, so I prefer it over adding a "don't display" flag to EvaluateChannel.

The header needs the new declaration. The existing PASS comment should now describe ChannelWithinLimits, and EvaluateChannel gets a short note that it shows the verdict beside reading r. Tests should pin down every bound as inclusive: exactly Vmin, Vmax, Imax or Nmax passes, and just past any of them fails. They should also confirm that calling ChannelWithinLimits leaves the pass mark unchanged.